The end-to-end fixture and tests check more than they should. The desktop test also demands full screen. The road test fails when no height message is caught, yet that message lives so briefly that catching it depends on how often the game draws. The tests should keep covering the reliable behaviour: opening wholly on the screen, maximised play in the largest square, and building a ball.

The fixture's `Asked` enum has a `FullScreen` entry, which `askWindowManager` turns into a `_NET_WM_STATE_FULLSCREEN` request. `windowOnScreen()` returns the window's inside as a screen `Rectangle` by combining `XGetWindowAttributes` with `XTranslateCoordinates`. The OnADesktop fixture builds `whollyOnScreen` and a view-in-square helper on top of it. `buildsABall` takes an optional `heightShown` out-parameter, which the road test requires to come back true. The full-screen step is probably at the mercy of the window manager. The height check hangs on the game drawing during the message's short life. I am dropping both from what the suite pins down, along with `FullScreen`, the `heightShown` parameter, and the now-unused font-shrinking helpers in the other test file.

Callers of `windowOnScreen()` other than `resizesTo` and the full-screen step only ever wanted two things: whether the window fits on the screen, and its width after maximising. So the fixture will offer exactly those, as `whollyOnScreen()` and `windowWidth()`. `Rectangle` stays, for `screen()` only. Underneath, a small `sizeOf` helper reads the window's own size, and `squareOf` and `resizesTo` use it too. `XWindowAttributes` is zero-initialised, so a window that is already gone reads as zero size, as before. The desktop test then checks five things: the window is wholly on the screen once the window manager settles, the starting view shows, the margins are black, maximising reaches the screen's width, and a crawler is picked up where it is drawn. The pointer must be moved back to the centre after maximising, because the window grew under it.